The CLI's `find` command exits with 2, the usage-error code, when `--current` names a serial that doesn't exist. That lumps a bad value together with a malformed command line. A well-formed option with a bad value should be a plain failure (exit 1). A missing value should stay a usage error (exit 2), so scripts can tell the two apart.

Today `find ... --current 99` exits with 2, so an unknown serial is reported the same way as a broken invocation. The other commands' tests are moving to one rule: a value that is present but wrong exits 1, and an option with no value, or a missing required argument, exits 2. `export-favorites --option 4` moves to 1, a bad `--category` exits 1, and omitting `--option` exits 2. `find` should follow the same rule. The option parsing probably rejects the serial while reading the arguments, and that is where it picks the usage code. It needs a look to see whether `find` has its own check or uses the shared one.

The test should pin down both halves. A nonexistent serial, a non-numeric serial like "three", and a mode with trailing junk like "768x" should each exit 1. `--mode` as the last argument with no value should exit 2. The valid cases that resolve the category through `--current` should still print the same serial as before, which guards against the stricter number parsing breaking them.